The fake logind bus used in tests sometimes fails to set up. It waits only for the dbus-daemon's socket file to exist and then connects once. That single attempt can be refused if the daemon has not started listening yet, which leaves the fake bus dead and makes tests flaky. Setup should reliably end with a working connection whenever the daemon comes up at all.

Right now the FakeLogindBus constructor launches dbus-daemon and uses eventually() to wait until the socket path exists. It then sets DBUS_SYSTEM_BUS_ADDRESS, creates an sd_bus, points it at the address, and calls sd_bus_start and sd_bus_request_name exactly once. If sd_bus_start fails, the constructor gives up without a retry. The daemon creates the socket file before it listens on it, so the file existing says nothing about whether a connection will be accepted. There is a short window in which the connect is refused, and in that window the fake bus silently ends up unusable.

The fix is to treat a successful connection as the readiness signal. I move the whole connect step inside the eventually() predicate. Each attempt first checks that the socket exists, then creates a fresh sd_bus, sets the address and bus-client mode, and tries sd_bus_start. If the start fails, the attempt is unreffed so retries do not leak. On success it is kept in an outer bus variable. Only after connecting do I save the previous environment value and export DBUS_SYSTEM_BUS_ADDRESS. That way a failed setup returns before touching the environment, as the existence timeout already did. Name registration stays after the loop, and a failure there still unrefs the bus. A test should show that construction reliably yields a bus that can serve requests right after the daemon starts.